The app has no dark theme. It draws only in its light colours, whatever the desktop is set to, and there is no way to choose light, dark or follow the system. People who work in a dark desktop get a bright window. Users also want to hide their amounts at a glance, for example when someone is looking over their shoulder. The wanted outcome is a remembered appearance choice that follows the desktop when set to "System", colours in QML that follow that choice and the chosen accent, and amounts that can be hidden. A view loaded without a session should still draw correctly.

This header already exposes session-owned C++ objects to QML as singletons. Each one has a static pointer in Instances, plus a foreign struct whose create() returns cppOwned(Instances::x), so the QML engine never takes ownership. The Session now owns an Appearance (built in startAppearance from a system colour scheme and preferences read and write callbacks), a ThemePalette that tracks dark mode and accent, and a Privacy object. QML needs to reach all three, so I follow the same pattern: three new Instances pointers, three foreign structs, and the includes for their headers.

The palette is the awkward one. Theme in QML reads its colours from it, so views loaded without a Session, such as isolated component tests, would get a null singleton and lose every colour. For that case I fall back to a function-local static ThemePalette left in its default light state. The comment says such a view draws in the light theme, which assumes a default-built palette is light; that is worth checking in the palette header. Appearance and Privacy keep the plain pattern and return null with no session, like the existing singletons do. I name the palette singleton ThemeColors rather than ThemePalette so QML reads it as the colours of the theme and not as a type.

Session's destructor has to clear the three pointers, and startAppearance sets them before the window loads. The view harness injects a fixed colour scheme so tests are deterministic. A test should load views under both light and dark appearance settings and confirm the colours switch. Contrast between text and background needs checking in both palettes, for every accent on offer.